The delivered-items memory reads and writes its file straight through the platform's free file functions. A test therefore cannot make one of those calls fail, such as a full disk during compaction, a failed replace, or a record file that will not open, while letting the rest reach the real disk. The other file users (pictures, pairing record, tray choices) are getting the same treatment, and the delivered items should follow. Callers that pass nothing should keep today's behaviour, and tests should be able to supply a file system that fails on purpose.

Today DeliveredItems::open calls platform::readWholeFile to load the existing file. It then either compacts or calls platform::openRecordFile to append to it. compact() later calls platform::replaceFile and platform::openRecordFile on path_. None of these can be intercepted, so writeFailure_ is hard to reach in a test. The two paths I most want covered are a replace that fails during compaction and a record file that cannot be reopened afterwards.

I'll have open take a platform::FileSystem& as a final parameter. It defaults to platform::systemFiles(), so existing callers and the optional bound and slack arguments keep working. compact() runs long after open returns, and it also runs from open itself when the file is new or over the bound. So the instance needs to remember which file system it was opened with. Holding a reference member would break the defaulted move assignment. A pointer member files_, initialised to &platform::systemFiles(), keeps the type movable. It also gives an in-memory instance built only through the constructor a sane target. I assign files_ before the compact() call in open, alongside path_, so the first write already goes through the injected object. The read at the top of open uses the parameter directly.

Beyond that, the header's declaration and member need updating, and the caller that wires DeliveredItems into the delivery handler probably should pass the same FileSystem the handler receives. A test should wrap systemFiles() in a FileSystemWrapper and override replaceFile to fail. It should then check that open still yields usable memory with the failure reported. A second case is an openRecordFile that fails on the non-compacting branch, which should set writeFailure_. A third is a readWholeFile returning something without kDeliveredItemsHeader, which should end in a rewrite through the wrapper.